The Wine editor tests can only record automation reports and read them back afterwards. They cannot act inside the host callback at the moment a report arrives, for example to have the host close the plugin instance itself. That leaves host-driven reentrancy untested. When the host closes the instance, the test's instance wrapper must also stop trying to close it a second time.

Right now HostCallback appends each audioMasterAutomate report to gAutomation under gAutomationLock and returns 0. Tests look at the reports later through TakeAutomation. Nothing lets a test run code synchronously on the host's thread while the plugin is still inside its automate call, and that is exactly where reentrancy trouble would show up. I'll add a static AnswerAutomation on WineEditorTest that stores a std::function. The callback records the report first, then calls the function outside the lock, so an answer that calls back into the plugin or takes the lock again cannot deadlock. The function is only touched on the host's thread, so it needs no lock of its own. TearDown clears it before the plugin is reset, so one test's answer never leaks into the next.

One answer I expect a test to use is effClose from inside the callback. TInstance holds FEffect and probably closes it on destruction. If that happens after the host has already closed it, it is a double close. So TInstance gets Forget(), which nulls FEffect, and the answer calls it after closing. The teardown path still needs a check to confirm it skips a null FEffect. A test should pin down that a report recorded this way is still returned by TakeAutomation, and that closing the instance from inside the answer does not crash the plugin.